The fuzz-support code and the hostile-input tests next to it have drifted from the project's formatting style. Several lines run well past the column limit the rest of the codebase keeps to: constructor initializer lists, long write and copy calls, a nested ternary picking a PS1 directory state, and one-line loops that fill blocks. Running the formatter over these sources produces a large diff, so any real edit gets buried in whitespace noise. I want these files brought back in line with the formatter's output, with behaviour left exactly as it is.

This helper file builds the simulated cards the fuzzers work on. It has ScratchFile, WriteFile, the PS2Card and PS1Card constructors, and BuildPS1SaveFile. Its logic is fine. The trouble is layout. ScratchFile is a one-line function body. WriteFile does its out.write call with both casts on one long line. Both card constructors put the SimulatedCard initializer on the same line as the signature. Inside PS1Card, the directory state for each entry is a chained ternary (first, last, or middle) on one line, the deleted-flag override is an unbraced if with its body on the same line, and the block-fill loop, like the file-fill loop in BuildPS1SaveFile, keeps its body beside the for header. All of these are much longer than the column width the formatter is probably set to, which looks like about 100 characters going by the wrapped results.

Any later run would rewrite them, so I'd rather do it now, in a change that does nothing else, so that reviewers can check it is whitespace only. The other fuzz and test sources that go with this code have the same problem: the hex-text fuzzer, the hex-text hostile cases, the PS1 hostile cases, the input mutator, and the placed-save checker. They get the same treatment in the same pass.

I could hand-wrap the lines in whatever way reads best to me. But the next formatter run would undo a hand layout that differs from its own, so the only stable result is the formatter's output. That explains some odd shapes. The nested ternary lines up its colons under the condition column, as in "i == 0       ? ps1state::kFirst". Short bodies of if and for go onto their own indented line with no braces. Initializer lists drop to a four-space continuation. In one of the other files, a string literal that was split into adjacent pieces gets one piece per line. I'll accept all of that and not fight it.

The main thing to watch is that nothing but whitespace and line breaks changes. The ternary is the piece I'd check most closely. The conditional operator groups to the right, so wrapping it across three lines keeps the same meaning: kFirst when i is 0, kLast when i + 1 equals n, and kMiddle otherwise. The unbraced if that follows still guards only the assignment that ORs kDeleted into the low nibble of dir[0]. Likewise, each for loop still controls only the single statement after it. Both loops stay unbraced, so there is no new scope and no statement drifts out of the loop. In store_le16, the link argument is still either the next entry number cast to uint16_t or kPS1LastLink. In the copy_n into the title field, the length is still capped at ps1title::kTitleMax minus one.

No other code changes. Declarations, headers and call sites stay as they are. The only edits inside comments are in the hostile-case struct, where trailing comments are realigned. The diagnostic strings passed to Fail and fuzz::Require must stay byte-for-byte the same, because a failure message that changes would confuse anyone matching on it. I'll confirm that when the wrapped strings are re-joined they read exactly as before.

For verification, I don't need a new test. What matters is that the existing fuzz targets and the hostile-input test suites build and pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode over these files should now report nothing. That last check is what really pins the outcome down, and it would also catch later drift if it runs with the rest of the build checks.